In the tutorial level the battle HUD does not react to what the player does with towers. Opening the menu on an existing tower, choosing an answer from that menu, and closing the build menu after building or cancelling go by with no tutorial step following. A leftover tutorial-site touch handler always returns false. The tutorial has to move forward when the player opens a tower's menu, uses or dismisses it, or finishes with the build menu. Without that, a new player gets no guidance through these first actions.

Today the GameHUD touch paths handle towers only for normal play. When a tower is touched, handleTouch plays the select sound, asks the map to show the tower menu and returns. touchTowerMenu passes the touch to the battle layer's handleTowerMenuTouch. A non-zero answer either refreshes the money label or plays the close sound. closeBuildMenu takes a bool but ignores it, and only clears buildMenuOpen and handles the icons. touchTutorialSite is a stub that returns false. None of these paths tells the tutorial what happened, so it cannot advance.

I want each of the three places to report to a tutorial overlay component, and only when model->mapStyle is kTutorialMode, so other modes behave exactly as before. After the tower menu opens I report that. After a tower-menu answer I pass the answer together with the gold the player had before the touch. I read getMoney before calling handleTowerMenuTouch so the overlay can tell whether an upgrade or sale changed the balance. Re-reading the money label later would not give it that comparison. The report goes after the label or sound handling, and only for a non-zero answer, because zero returns early. closeBuildMenu starts using its parameter, named built, so the overlay knows whether the close followed a build or a cancel. With this in place the touchTutorialSite stub goes away. Its declaration in the header probably needs removing too, and any callers need a check.

Tests should drive a tutorial-mode battle and check that the overlay sees the menu opening, answers with the correct gold-before value, and build-menu closes with the correct built flag. They should also check that a normal mode produces no overlay calls.